Today, when a block allocation fails, the image-making functions just return nullptr. That is the same answer they give when there is simply no image to produce. Callers such as selection transforms, capture and loading therefore cannot tell "out of memory" from "nothing to do", so they silently do nothing instead of reporting the memory shortage. I want a failed allocation to be detectable by the caller, both through errno and per thread, so that the user is told when memory ran out.

Right now DibAllocBlock returns nullptr in two situations: when the allocation gate refuses the size, and when AllocFreshBlock still fails after DibReleaseKeptBlocks has been given a chance. In neither case does it say why, and it leaves errno however malloc happened to leave it. Higher-level functions wrap this and also return nullptr for ordinary "no result", so the cause is lost. I'll route both failure paths through one helper that sets errno to ENOMEM and bumps a thread_local counter. I'll expose that counter as DibAllocFailures, which a caller reads before and after an operation. I prefer a counter to relying on errno alone because errno is easily overwritten in between; ending a wxBusyCursor is one example. It is thread_local so that a refusal on a worker thread does not make an unrelated caller think it ran out. Unsigned wraparound doesn't matter because callers only compare for inequality.

Callers then need updating. In FrameSelection the counter is compared before and after the operation, and std::bad_alloc is thrown only after the state has been restored. CaptureWindow throws once the windows are back as they were. The list loader checks errno straight after LoadImageFile. The header comment should state ENOMEM. A test should gate large sizes, then check that a refusal gives nullptr, ENOMEM and a count of one more. It should check that small allocations pass, that a refusal on another thread leaves this thread's count alone, and that success after clearing the gate doesn't count.